When a backup is opened read-only, its WAL is read from disk twice. The checker reads it once, and then the backup VFS opens the same file again and reads its pages through system calls. That second pass costs time on large logs. It also means SQLite may not see the same bytes that were checked, if the file changes in between. The WAL that SQLite reads should be exactly the bytes that passed the check, and serving its pages should be cheap.

Today `openReadOnly` builds a `WalFileSource` on the WAL path and scans it through `readWalSummary`. It then hands the backup VFS `walPath` in `Files`. `vfsOpen` reopens that path through the default VFS and caps the size SQLite sees at `walBytes`. Every WAL page SQLite asks for then becomes an `xRead` on the real file. That is a system call per read, and it hits a file that could in principle differ from what the scan validated.

My plan is to map the WAL once and let both steps share the mapping. I'll change `Files` to hold a `std::shared_ptr<const FileMapping>` in place of the path. `readWalSummary` takes the mapped span, so the `WalSource`/`WalFileSource`/`WalBufferSource` classes and the chunked read go away, and the header no longer needs `<cstdio>`. Then `openReadOnly` moves the mapping into `openSession`. The session owns it through the shared pointer, so it outlives the connection the same way the session already has to. The database file itself stays opened read-only on its real path, because it can be large and is read only sparsely. In `BackupFile` I'll add a `mapped` pointer, and `fileRead` will `memcpy` from it within the visible size.

On edge cases: if the mapping is missing or shorter than `walBytes`, the WAL open should fail with `SQLITE_CANTOPEN` rather than read past the end. Reads at or beyond the shown size still fall to the existing path for reads outside the file. Tests should check three things. First, a backup with a committed WAL reads the same rows as before. Second, reads near the end of the visible WAL return only the committed bytes. Third, a WAL that cannot be mapped still opens the database without it and gives the existing warning.